Every place that runs a task or callback on its own thread repeats the same try/catch block. Each copy logs std::exception and unknown exceptions in its own way, and the copies drift. This affects the thread pool worker, timers, quote delivery, session workers and API callbacks. They should share one guard that keeps each site's log text and lets a worker carry on after a throw.

In ThreadPool::WorkerLoop each task that is taken off m_tasks runs inside a local try block. A std::exception is logged as "池线程任务异常::[id] what" and anything else as the same text without the detail, and then the loop goes on. CTimer::RunOne, the two Drain functions, QuoteClient::WorkerLoop, the session starters and the file-local GuardCallback in the API implementation all repeat this pattern with their own wording. I am moving to a shared GUARD_CALLBACK from wyncote/CallbackGuard.h and not keeping that file-local template. The macro takes a prefix that goes in front of what() and a fixed text for unknown exceptions. The Drain callers use its boolean result to tell success from failure, so it has to return whether the callable finished.

For the pool, I build both strings once per worker, outside the loop, so that no string is built for each task. The prefix is the text plus a space, which keeps the old "[id] what" form. The null-task check stays in the caller. A test should throw a std::exception and a non-std value from pool tasks. It should check the log text for both and check that the worker keeps serving later tasks.